The command-line almanac tests have grown heavy and repetitive. JSON rows are checked in one test and CSV and table rows in another, with the same loop written twice. Every test creates its own temporary settings folder. Some cases run extra processes or test things that are not about the almanac's ranges: the year grid, a DST test for one named zone, a write to a full disk, and several near-duplicate refusals. The file should stay small and focused: every format's rows match the single run of the same moment, named zones behave, and each refused range gives its one-line message.

The file checks the almanac through `runCli`. `JsonLinesAreTheSingleRunsObjects` parses every third JSON line. It rebuilds date and time from the DateDay, DateMonth, DateYear, TimeHour, TimeMin and TimeSec fields and compares the row with the `--json` object of a single run. `CsvAndTableCellsAreTheSingleRunsTexts` does the same for csv and table. It splits the cells by hand, either with `getline` on commas or with a regex on runs of blanks, and compares each cell with `columnText` of a `MemoryFieldStore` filled from the single run. Both tests use the same range, the same row count of 8 plus a header, and the same stride of 3. I'd rather have one test loop over "json", "csv" and "table", with a header of 0, 1 or 2 lines.

To make that work, the helper `singleRun` returns the parsed JSON object, not a store. The JSON branch compares objects directly. The other branches build the `MemoryFieldStore` from that object inline. Cell splitting becomes one `cells(line, csv)` function that picks a comma or a gap regex. I considered keeping two tests and only sharing helpers. The shared parts are the range, the count, the stride and the single-run lookup, though, and one loop with `SCOPED_TRACE(format)` still says which format failed. `lines` also becomes a regex split on `\r?\n`. That still drops carriage returns. With a -1 token iterator, a trailing newline yields no empty last element, so counts like 8 and 7 stay as they are.

Each test currently opens a `testing::TempConfigHome home;`. A single file-scope `const testing::TempConfigHome kHome` gives every test a settings folder that is never the user's, with less noise. The tests now share that folder. That is fine as long as no test relies on a fresh one. Probably none of the remaining ones writes settings, but I should check `runCli` and the refusals before relying on it.

Several tests go. The year grid test pins Russian headings and column offsets, which is more about the grid format than about ranges. `ANamedZoneGivesTheOffsetInForce` covers a single moment in Berlin, not the almanac. `AFailedWriteEndsWith74` depends on `/dev/full` and a 400-day hourly run. The refusal table loses the repeated `--step` variants and keeps "1.5d" with a note that it must not mean 36 elapsed hours. It also loses the `--year`, `--days`/`--to` and `--tz` conflicts and the `--set` cases. Whether those are covered elsewhere still needs a look. The header comment changes from "the year grid" to "named zones".

In the Kiribati test, I drop the `DateDay` plus one check. Its comment now says every value is the same except the zone and the dates, and DOY plus one together with the phase dates already pin the shift. The status checks on `east` and `west` go. The exact row counts of 7 catch a failed run anyway. For the single moment, I parse the output and expect `message` to be null and `Timezon` to be "14". This replaces the check on the exit status.

What must stay pinned: for each format, rows 0, 3 and 6 after the header equal the single run field for field, and each table or CSV row has as many cells as `kAllColumns`. The phase minutes stay two-digit, a skipped date gets no row, a phase keeps its own offset, every refusal is one line before any row, and the help text still lists which JSON fields are not columns.